Several source files in the project cram loops, constructors and one-line functions onto single long lines. Examples are the loops that start and join the worker threads in WorkerPool, the SerialQueue constructor, and the small dispatch helpers such as dispatchMain and isMainThread. Other files have the same habit. It makes the code hard to read and review, and it is inconsistent across files. Reformat this code to one uniform layout with no change in behaviour.

Right now WorkerPool's constructor starts its worker threads in a loop written on one line, and its destructor joins them the same way. The SerialQueue constructor puts its initializer list on the signature line. The free functions dispatchMain, dispatchMainAfter, dispatchBackground and isMainThread each fit their whole body in braces on one line, and some of those lines run long. Other files break the same convention in the same ways: single-line for bodies, case labels followed by their return, constructor initializers sitting next to the signature, and long expressions that overflow. This looks like a project-wide formatting pass rather than anything specific to threading.

I want the layout to be mechanical and consistent. A for loop's body goes on its own indented line even when the loop has no braces. A free function's body goes inside braces on separate lines. A constructor's initializer list goes on the next line, and multiple initializers start each line with a leading comma. I am not adding braces to loops and not restructuring anything, because that would turn a format-only pass into a semantic edit.

The risk is any accidental change in meaning. The unbraced for bodies must still cover exactly one statement, and every return must remain as it is. The lambdas passed to emplace_back and the idle wait predicate stay exactly as they are. A behavioural test adds nothing here. Instead, the existing dispatch and queue tests should still pass, and the build should compile with no new warnings.